When sale lines are built for printing, every appended row fills in the six seller fields by looking each one up by name in the dataset. The rows repeat these lookups without need. The fields should be resolved once per build and reused for every row, with the output unchanged.

In buildSaleLines, each row in the loop is appended, gets its amounts and the Normal/Promotion totals, and then calls SetSellerFields(FullTInv, *Company) before Post. SetSellerFields runs FieldByName for all six entries of kSellerFields on every call, so the name lookups grow with the number of rows. The function already resolves showNet, normalField and promotionField once before the loop, so the seller fields should follow the same pattern. I'll add a small holder that resolves the six fields in its constructor and sets them on the current row. I'll build it next to the other field references and call its Set method inside the loop.

I'm keeping SetSellerFields as a thin wrapper over the holder so callers that set a single row keep working. Two static_asserts tie the size of the pointer array and the values list to kSellerFields, so the three can't drift apart. The cached pointers are valid only while the dataset's fields stay the same, which is true for the span of one build. A test should confirm that every built row carries the same seller name, address lines, tax ID and branch as before.